When the disk fills up during an installation under Wine, the failure is reported wrongly. Wine's write simply stops short, with no system error and only the C run time's default EINVAL recorded, so the installer shows a generic invalid-argument failure instead of a full disk. The installer should report this as a full disk (Error Code 1:00000070), roll back every file it has written, restore what it replaced, and run none of the later steps. Users need a message that tells them to free some space, not one that points to a bug.

Today a short write during extraction is reported with whatever error the run time recorded. On Windows that is a real system error, usually ERROR_DISK_FULL. Under Wine it is just EINVAL, so the full volume shows up as an unexplained error. The extraction code needs to check the volume when a write falls short. If the volume has no room for the rest of the file, the failure is ERROR_DISK_FULL, whether the shortfall comes partway through the file or at its last write. If there is still room, or the free space cannot be read, the recorded EINVAL stays. A genuine system error, or a run-time error other than the default, also stays. That way a disk-full reading never hides a real cause.

To test this without filling a real disk, I route the file write and the free-space query through replaceable hooks, exchange_file_write and exchange_free_space. Each returns the previous function, so a test can put it back. The payload-level tests cover the detailed matrix: room for the rest, room unknown, the real volume's room, a system error recorded, and a run-time error other than EINVAL.

In the install-sequence test I add a full_volume case to FailedExtractionRollsEverythingBack. The stub write lets through exactly the first entry's body size, tracked in a shrinking room counter. The write that does not fit stops short and sets errno to EINVAL, and the free-space hook reports zero. The test pins down three things. The Uninstall.exe step is logged as failed. The status reads "Installation failed (Error Code 1:00000070)." The same rollback checks as the other cases pass. Both hooks must be restored after the run so later cases use the real functions.

The rollback path probably touches the journal as well. A shortcut that failed leaves an entry with an empty path, and FilterPrevious should keep that entry rather than match it as a path on disk. I still need to check that this interacts correctly with the new case.